When a system cannot be locked for an update, the restore, migrate and installer runs each word the refusal differently. A restore, for example, says a link is something "a restore never follows". All three should end with the same English last line for a busy lock, a linked lock file and a failed lock, so users and scripts see one consistent message.

Today `SystemLock::take` only returns a `Result`, and every caller switches on it and builds its own text from `path()` and `error()`. The busy message already matches everywhere. The link message differs: restore speaks of "a restore", while migrate and the installer speak of "an update". The failed message also comes in two shapes: the path first in restore and migrate, the path after "locked for the update" in the installer. Keeping three copies in step has not worked, so I'll give the lock itself a `refusal(Result)` that returns the English line. I'll take the installer's wording, which is the fullest, and callers will just pass it to `fail` or `abort`.

`Held` is not a refusal, so it yields an empty string. Callers only ask after a non-Held result, and I keep the switch exhaustive so a new `Result` will show up there. This file now needs `dos_error_text`, and the callers can probably drop that include. The installer keeps its Polish `KOM3` screens but ends with `refusal()`. A test should check the exact text for Busy, Link and Failed, including the error text, and the empty string for Held.